Several IDE process tests each open the registry file by hand and write the project as the first entry of the recent project list. The same four lines are copied from test to test. I want this set-up to live in one place, so every test seeds the recent list the same way and a change to the format only needs one edit.

Today this test seeds the recent list by itself. It builds a platform::RegistryFile on home / "registry", asserts that Load succeeds, sets "Project1" under kAppRegistryKey plus "\\Recent Project List", and asserts that Save succeeds. The make pane test has the same four lines. Another fixture already wraps them in a protected MakeRecent helper, but only that fixture can use it. So I'm moving MakeRecent into IdeProcessTest, declared beside ReadyForKeys and defined in the ide_process source. That file then takes over the recent_list and registry_file includes, which the test files no longer need.

MakeRecent returns void and uses ASSERT_TRUE inside. A failed load or save therefore only returns from the helper, not from the test. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to start the IDE with no recent entry. The tests' behaviour should stay the same: after the call, the IDE still finds sum.prj as the first recent project.